The harmonic linearization header, like the Popov, synthesis and tuning headers, still declares session-bound commands that ask questions and show results. These headers should expose only the pure computations that take options and return reports, so the analysis code no longer depends on the UI session.

Right now this header forward-declares AnalysisSession. Beside HarmonicLinearization, which asks nothing and shows nothing, it declares RunHarmonicLinearization, PresentHarmonicReport and RunHarmonicStudyPlot. Those three reach into the session to run the command, show errors and the message box, relabel the Harmonic list and the memo table, keep a study's points, and draw the study plot. That ties the nonlinear analysis module to the interactive layer. The Popov, synthesis and tuning units have the same split, and I am stripping their session functions and AnalysisSession includes in the same pass.

I am removing the three declarations and the AnalysisSession forward declaration outright, not wrapping them behind another interface. HarmonicReport and HarmonicOptions already carry everything a presenter needs. Their definitions, and every menu or list caller such as the "Garmonic &Linearization" command, must move to a session-side unit, which I still need to find and check. Tests should call HarmonicLinearization with a Scheme, a ParameterRegistry and options, with no session, and check both the single-solve report and the study report.